When a command works through many files in one pass, the large blocks that the pass frees stay held by the program afterwards. The memory they take should go back once the pass ends, before the later work, which needs memory of other sizes, raises the process footprint.

Today `each` goes over the files, calls `f` for each one, builds the `Outcome<T>` and returns it. Anything large that the files freed is probably still held in the shared region of large blocks that the allocator setup now maintains. That setup sends allocations at or above `blocks::LARGE` to a reserved region and discards pages through `madvise`. The `blocks` header appears to provide a `trim()` that hands back what was freed and kept. Nothing calls it at the end of a pass, so kept blocks remain committed while the caller goes on to other work.

I tie `blocks::trim()` to a small RAII guard declared at the top of `each`. That way it runs on every way out of the function: a normal return, an early `Result` error return, or an exception from `f`. Writing it out at each return would miss some of these. In a sanitizer build, or where the `mmap` failed, no region is installed, and I still need to confirm that `trim` does nothing in that case. A test should check that the committed large-block pages fall after a multi-file pass and that output does not change.